The rules for how file reads interact with our own file locks are not pinned down. A read that asks for no lock should never wait behind a lock we hold, and should not take one itself. Readers that ask for a shared lock should not block each other. A writer should wait for shared readers, then fail cleanly after its wait, leaving the file untouched. Without a check, a regression could turn into hangs or overwritten data.

The existing FileLock tests check that a second process of ours waits and then fails. They do not cover the None and Shared modes of ReadOptions, or how those modes meet a writer. I want one test with three scopes against a single file holding "first". In the first, an Exclusive FileReader is held while both ReadFileBytes and a FileReader with FileLock::None still get through. In the second, an unlocked reader stays open while an Exclusive FileReader is built, and that must not throw, which shows the unlocked read took no lock. In the third, a Shared FileReader is held while a second Shared read succeeds. Then WriteFileAtomically, with WriteOptions.lockWait set, is expected to give up and throw EFCreateError.

Every wait is set to 50 milliseconds, the reads' waits through a small helper. A regression then shows up as a quick failure instead of a hung test. The last check re-reads the file and expects "first", so the failed write must leave the old contents in place.